The timed hold after DeviceEnabled is set to TRUE is handled by the printer object itself. About a second after an enabling, both event gates open, unless a working call or a disabling comes first. Because the printer object owns this, the behaviour cannot be tested without a whole printer, and the gates' owner does not control when they open.

The event runtime should own this hold. It must keep the same timing and cancellation rules and the same debugger text when the hold ends. Tests should be able to check the quiet and the interrupted cases directly.

Today DoDeviceEnabled sets the atomic m_bQuietSinceEnable to 1 and starts an owned worker, PrinterEventFired, on m_Workers for each enabling. The worker wakes every kInitRetryMs through m_Workers.Pause and quits if the workers are stopping or the flag has dropped. It takes its start time at the first wake and calls m_Events.OpenGates once more than kEnableQuietMs has passed with the flag still set. On exit it writes "THREAD : Exit PrinterEventFiredTerminated" to the debugger. The flag is cleared on a disabling, in ClaimDevice and in ReleaseDevice, and probably by the output calls elsewhere in the printer code. So the gate timing sits in the printer, but the gates themselves belong to EventRuntime.

I want EventRuntime to expose two things: one call that starts the hold after an enabling, and one that cancels it. The flag and the thread then live next to the gates. DoDeviceEnabled(0) and ReleaseDevice call the cancel. ClaimDevice drops its explicit clear because m_Events.Reset() should cover it, which I need to confirm in the runtime. The exit text passes into the runtime's constructor, so the printer keeps the exact debugger string anything may be watching for, and a test can supply its own. Every other place that cleared m_bQuietSinceEnable still needs a look so it calls the cancel instead. With the worker no longer on m_Workers, I also have to check that StopWorkers and the release drain still stop the hold's thread. Overlapping enablings need care: a hold from an earlier enabling may still be running when a new one starts.

A test should pin down both cases. In the quiet case, a queued status event is delivered once the hold ends. In the other case, the hold is cancelled right after it starts. The test waits until the hold's exit text appears, then checks that nothing was delivered. After that, OpenGates delivers the event, which shows the record was only held, not dropped.